Today a firmware load can only be stopped between timer ticks, and a single turn can run a long time: it can hold a status for seconds, count down a probe, wait for a block reply or wait for the new version number. If the user presses Load again or hits Ctrl-C, nothing happens until the whole turn is over, and commands may still go out in the meantime. The load should stop promptly, at the next wait, and send nothing more. The user should see "Cancelled" and get the port and windows back. This also has to work when the host runs the ticks on a thread of its own.

The engine is a step machine. Tick() runs up to five turns, and each turn may block in bounded waits. HoldStatus sleeps in kHoldStepMs steps until the clock passes the deadline. ReadPort waits for serial input, and DoAwaitVersion loops over version attempts. Cancel() exists, but the host can only call it between ticks. With the ticks moving onto their own thread so the window stays responsive, a stop pressed on the UI thread has no way into a running turn. The turn carries on through its holds, writes and reopens.

I'm adding a virtual StopRequested() to LoaderHost, returning false by default. It is asked on the ticking thread, so hosts should back it with an atomic flag. Threading a "stopped" result back through every Do* step and loop would touch every caller and invite mistakes: a missed check and one more command goes out. Instead, each wait point calls StopIfRequested(), which throws a private StopRequest. Tick() catches it and calls Cancel(). Unwinding leaves every nested loop at once, so nothing after the wait runs. The exception never leaves the engine.

The check points are the start of every turn and each place the engine waits or talks to the port: WriteCommand, ReadPort, Reopen, every version attempt, and after each hold. Holds go through a new Hold(), which calls HoldStatus and then checks. ShowStatusFor uses it, and DoProgram's bare two-second hold switches to it. The default HoldStatus also leaves its sleep loop early on a stop, so a held status doesn't keep the user waiting. A window that overrides HoldStatus probably needs the same early exit; its override still needs a look. Checking in WriteCommand before the portLost_ test means a stop wins even over a lost port. Cancel() then sends nothing and calls EndSequence.

A test should cover stops at the different places a turn can wait: in the probe countdown, while a status is held, between blocks, in the programming wait, and in the version wait. For each, it should check how many commands of a given code were sent, and that the status that would come next never appears. The stop is triggered by the fake host when a certain status shows or when the peer sees the nth command.